The scene-lifetime stress test never runs a collection inside a frame. When a script callback calls lifetest.gc() while a frame is being drawn, the collection is put off until the frame ends. Faults that only appear when garbage is collected partway through engine work, such as a freshly made object dropped before anything holds it, therefore go unseen. A collection asked for inside a frame should run at once, on by default, and it should still be possible to turn that off through the usual lifetime on/off lists.

Today js_lifetest_gc checks s_inFrame. If a frame is being drawn, it only sets s_wantCollection, so the collection runs after the frame, and enginetest::collectGarbage() is called right away only outside a frame. That keeps collections away from the middle of rendering and binding work, which is exactly where weakly held fresh wrappers are exposed. For example, the LabelRenderer constructor extension creates JSON description objects and sets them on the constructor. That code now needs to root each description until the constructor holds it, because any allocation may collect.

I want this behaviour controlled like the other kinds, so I am adding a kKinds entry named "gcInFrame" with weight 0 and on set to true. Weight 0 means it is never picked as a weighted action; it only acts as a switch. Because it goes through the same on/off logic, TARVO_SCENE_LIFETIME_OFF can still disable it, and it appears in the kindsOn list like the others. A file-level s_gcInFrame flag holds the setting, and js_lifetest_gc skips the deferral when the flag is set. Setup resets the flag to false before walking the kinds, so a value left over from an earlier run does not carry into the next. The flag is set only when the enabled kind's name matches.

When the kind is off, the old deferred path through s_wantCollection should behave exactly as before. A test should check that a collection requested inside a frame runs immediately with the kind on and is deferred with it off. It should also check that label renderer constructors keep _cfgFields and _layoutFields under in-frame collection.